The chosen option in a segmented picker is hard to see: in the dark palette a checked segment is drawn only a shade darker than an unchecked one, so users cannot tell at a glance which option is active. The checked segment needs to stand out clearly, and tests need a way to measure colour contrast so this stays true.

This header already provides the dark palette, vtDarkPalette, and a lightness threshold measured on a 0 to 255 scale for telling a line apart from its surroundings. The picker is being changed to paint checked segments in the palette's Highlight and HighlightedText colours, and I want a test that asserts the checked and unchecked segments really differ to the eye. A raw lightness difference is a poor measure for that, because perceived brightness weights green far more than blue. So I am adding the WCAG contrast ratio, computed from relative luminance. That is a standard measure, and it is what the comment on the picker quotes (1.2 : 1).

The function converts each sRGB channel from redF, greenF and blueF to linear light, using the 0.04045 knee and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. It puts the lighter colour on top by taking the max and min, so the argument order does not matter. It ignores alpha, so I document it as being for opaque colours only. It needs the algorithm and cmath headers. Tests should pin black against white at 21, any colour against itself at 1, and the symmetry of the arguments. They should also check that a checked segment's colours contrast with an unchecked segment's Button colour well above the old shade difference.